The reconnect example does not build on Windows, because it pulls in POSIX socket headers and calls POSIX socket functions to talk to the sandbox's control port. The example should compile and run on Windows too, with the connection-drop part simply skipped there. It should also cope with a drop command that fails: today it still waits for a second fill report it will never get, and it goes through the reconnect loop for nothing. Then it can serve as a portable example.

The example includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without any guard. Its `Sandbox` helper opens a TCP socket, sends one command, reads a reply up to a newline, and returns true only if the answer starts with "OK". On Windows none of those headers exist, so the file fails to build. In `main`, the drop-and-reconnect block runs whenever Q6_SANDBOX_CONTROL is set, and the return value of `Sandbox` is thrown away. So `expected` becomes 2 even when the drop never happened, and the wait loop burns its full 300 × 100ms looking for a second fill.

I could port the control client to Winsock, but that means WSAStartup, closesocket and different types just for a sandbox-only convenience. I think it is simpler to put the POSIX includes behind `#ifndef _WIN32` and have `Sandbox` on Windows return false, with its parameters cast to void so there are no unused-parameter warnings. The rest of `main` then only needs to trust the result: I'll compute `dropped` as "control is set and `Sandbox` succeeded", and use it both to guard the reconnect block and to pick `expected`. That also fixes the Linux case where the control port is set but unreachable or answers something other than OK.

Edge cases: on Windows with the env var set, the example behaves like the no-control run and expects one fill. On Linux, a failed drop now also falls back to one fill and no second order. The header comment should say the control client is Linux only. A check worth having: build on Windows, and on Linux point Q6_SANDBOX_CONTROL at a closed port and make sure the run finishes promptly with one fill report, without printing a "connection back" line.